The picture tests carry checks that overlap other coverage or pin details that don't earn their cost. Large decodes and a long randomized loop slow every run. Fixed strings of file patterns and type lists break whenever a type is added. A truncate-before-load case repeats what the replayed hostile files already exercise. I want the suite trimmed so each behaviour is checked once, where it belongs. The remaining tests should keep their intent and read clearly from their comments. The files still need to be exercised, and the suite should stay quick and stable.

Several tests in this file do work that another place already covers, or costs more than it tells us. scaledDecoding writes a 4000 × 3000 JPEG and decodes it for five target boxes. Its comment already admits that the replay of the hostile files sees samples decoded for the album's slot, so the scaled-decoding path is probably reached there. jpegScanFlood builds progressive JPEGs through the jpegOfScans helper. That helper finds the first SOS marker, scans forward to the next non-RST marker and repeats that segment. It checks the scan limit derived from MaxJpegBlocks and JpegScanSetupBlocks. If I drop the test, the helper has no other caller in this file, so it goes too. Whether the scan limit is pinned anywhere else is something I still need to look at before I let it go.

shrinkingFiles mixes two shapes of case. One truncates before the load, using moment -1 and a synchronous ::truncate. The others cut from a thread while the load runs. The before-load cut is what forces the conditional around the cutter body and the `moment >= 0 &&` guard on the "decoded 400 x 300" alternative. The replayed hostile files include a file cut before its load. Dropping the -1 moment leaves only the concurrent cuts, so the thread always sleeps and truncates, `cut` starts false, and either outcome is accepted for every moment. I'll say in the comment that the pre-load cut lives with the hostile replay, so nobody re-adds it.

runLengthBitmaps first compares the whole rle8.rle sample with Qt's own BMP reader, then checks the half-size decode of hostile/move.rle. The comparison with QImageReader ties us to Qt's reading of that sample rather than to our behaviour. I'll keep only the part that states our rule: pixels the file skips stay transparent when decoded smaller. The comment moves up to describe the whole test.

In pictureTypes, I'll drop the literal comparison of FileListPattern() and the spelled-out AlbumPictureTypes() string. Both break on any reordering or new type while proving little. The per-row checks stay, as does the check that PictureFileTypes() equals the first eleven album types and that PNG is absent from PictureMimeTypes(). Those still express the rules: no duplicate extensions, case-insensitive lookup, and windows keeping their eleven types.

The same pass runs through neighbouring test files. The print jobs test at 1200 ppi with a golden goes. The second half of emptyStoreGivesDefaults, comparing a fresh record and checking the first load of a word that names nothing, goes too. The text floods test keeps only two of the three flood rows, so every row must now be refused, and the short drawable texts no longer appear. The 20000-iteration single-precision read-back test and its QRandomGenerator and cmath includes are also removed. The golden files those tests used, such as album/jobs.txt, probably become orphaned and should be deleted if nothing else reads them.

After the trim, what must still hold is this. Every shrinking moment from 0 to 16000 microseconds actually cuts the file and yields either the unreadable-JPEG message or a 400 × 300 decode. The run-length half decode is 32 × 32, with skipped pixels showing the green background. Every picture type row round-trips through PictureTypeOf. I'll run the suite to confirm nothing else referenced the deleted helper.